Change backups mishandle three situations. A value named twice with different letter case is saved twice, although registry names ignore case. A failure while the oldest backups are being pruned makes the save report an internal error even though the new backup is already on disk, which blocks the change and leaves a file behind. And a backup saved when every affected key was already gone cannot be undone: undo rejects it as foreign. Saves should either fail cleanly with no file or succeed with a complete backup, and such empty backups should undo as a harmless no-op.

Right now CaptureValue skips a value it has already recorded under the key's element by comparing the stored name attribute to valueName with plain equality. Registry value names are case-insensitive, so a caller that names UserListIndex once as written and once in lower case gets two Value entries for what is really one value. I'll switch that comparison to EqualsNoCase. The duplicate in the test fixture currently repeats the exact spelling, so it never exercises this. I'll change it to lower-case both the key and the value name. Whether the subkey walk through SubkeyOf also treats key names without regard to case needs a look. If it does not, the lower-case key would land in a separate element and the value-name fix alone would not collapse the duplicate.

The second problem is in SaveChangeBackup. After the new backup is written, it lists the backups with ChangeBackupNames and deletes all but the newest kKeptChangeBackups. All of this sits inside the outer try, whose catch returns err::InternalError. So if listing or deleting throws, for example on an allocation failure, the caller is told the save failed. The backup file is already there, though, and the change it protects is refused for no good reason. Pruning is housekeeping, and the existing comment already says an undeletable file is simply retried next time. So I'll wrap the listing and deleting in their own try with an empty catch and return Success regardless. Turning pruning failures into a return code instead would not help: there is nothing useful for the caller to do with it.

The third is in UndoChangeBackup. It rejects a RegistryChange that has no RegistryArchive child as not one of ours. But a save over values whose keys were all gone writes exactly that shape, so our own file is refused. I'll keep the check that the root is a RegistryChange and drop the archive requirement. The loop over archives already does nothing when there are none, and each archive present is still validated by IsValidArchive. The "no archive" entry therefore has to leave the table of refused inputs in UndoRefusesFilesItDidNotMakeBeforeWritingAnything.

For that case, the test should save a change naming only a value under the missing Gone key and check that the save returns 0. After clearing the fake registry's change log, undo should return 0, report zero restored and zero failed, and touch nothing in the registry.

The exception behaviour wants a sweep. I'll wrap the fake registry and file system in throwing decorators sharing a countdown, then arm it for call 1, 2, 3 and so on until a save completes without the countdown firing. On each pass, a save that does not succeed must have fired, must return InternalError, and must leave no files. Whether every earlier throw point already removes a partly written file needs checking; the sweep will tell. A save that does succeed, including one where the throw hit pruning, must leave exactly one file. Applying MakeTheChange and undoing from that file should then restore all four values, put C:\Old64 back into ContentDir under Strings in the 64-bit view, and delete UserRemoved. I'll delete the file between iterations so each pass starts empty.

The throwing wrappers live in a separate test header that I still need to write or extend. They must forward to the real fakes so the registry state the undo checks remains meaningful.